The run-time backend selector carries more than selection. It also hands out per-backend tables of group kernels for field ops, point add, decompress and compress. These exist only for tests, benchmarks and the old stream-path conversions. The production operations now run on lane paths chosen per backend. Selection should be left to its real job: which backends this build has and this CPU runs, and which one is best. The kernel tables should live with the tests. The radix-2^25.5 backends should also count as supported wherever x86 backends are built.

Right now this selection unit reads CPUID, XCR0 and the OSTRELLINE_BATCH_BACKEND environment variable. It also declares extern kGroupKernels tables for the portable, avx2, avx512f and ifma namespaces. group_kernels(Isa) switches over them and falls back to the portable table when a backend is not compiled in. That ties the dispatcher to every backend translation unit's group kernels, and it keeps the field, point and scalar headers pulled into the public backend header. The only consumers left are tests and benchmarks, because the operations now go through a kernels interface per backend. So the table accessor no longer belongs in the dispatcher.

I'll drop the extern declarations and group_kernels() from here, and drop GroupKernels and FieldOp from the header. The kernel units are already being recast as test group kernels built on a lane_kernels header, and tests include a group_kernels.hpp of their own. That test-side header probably has to supply an equivalent accessor, which still needs a look. I'm also removing the OSTRELLINE_RADIX25_BACKENDS guard in supported(). Since avx2 and avx512f are always built with the x86 backends now, they are judged by CPU features like ifma rather than refused outright. The rest of supported(), and best() with its cached choose(), stays as it is. I'm rewording the top comment to match.

Callers of group_kernels outside the tests must move to the new header, and the build must still link the test kernel units only into test targets. Tests should check three things. supported() returns true for avx2 and avx512f on capable CPUs and under emulation. best() still honours the environment variable. Each backend's test kernels still agree with the portable ones lane by lane.